The files probe checks that the page's saveState wrote a window-state file containing both "main" and "splash". It reads that file only after the app has exited. By then, whatever the host does at shutdown may have touched the file, so the check may not show what the page wrote. The check should look at the file as the page left it, before the app begins to exit.

Today `FilesRun` carries only the answered save dialogs and the page's report. The test body reopens `.window-state.json` under `config_home` after `app.run()` returns and checks for "main" and "splash". That moment comes after `handle.exit(0)`, so the file may already reflect shutdown. The related test for a service that cannot start now expects main's saved state to survive an aborted start. That suggests window-state saving around exit is being reworked, and it probably also applies during a normal exit. If so, a check made after exit cannot tell the page's write apart from the host's.

I'll snapshot the file inside the run callback, right after `reports.wait` sees the files report and before `handle.exit(0)`, and keep it in a new `saved_state` field on `FilesRun`. The test then asserts on `run.saved_state`. In the helper I have no `config_home`, so I build the path from `XDG_CONFIG_HOME`, which the test probably points at the same directory; that still needs a check. Parsing with exceptions off means a missing or partial file becomes a discarded value, so the assertion fails and prints a dump instead of throwing inside the callback. The test should pin down that, once the page has reported, the file holds both the "main" and "splash" entries.